The calibration workstation test for HART search, and the run recorder's teardown, misbehave. The test asserts on a field of a packed device record in a way that binds it by reference. The recorder touches the workstation context in its destructor, which is a problem because the context can be destroyed before it. The test and the shutdown path both need to be well-defined.

In the HART search test I read dev().hart[1].deviceId twice. One read goes into std::to_string, and the other goes straight into ASSERT_NE. The record is packed, and the assertion macros take their arguments by reference. Binding a reference to a possibly misaligned packed member is not allowed, and compilers reject or warn on it. I'll copy the id into a local first and feed both the string conversion and the assertion from that copy. That way they can't disagree either. I'll add a short comment saying why the copy is there, so nobody later inlines it again.

On the recorder side, RunRecorder's destructor clears the context's calibration step hook. The main window's context is probably gone before its child objects are deleted, so that call reaches into a dead object. I'd rather the recorder never touch the context on its way out. I'll have the hook hold a QPointer to the recorder and skip the call once the recorder is gone, and leave the destructor defaulted. A test should cover tearing the window down without a crash, and a calibration step arriving after the recorder is deleted.